The engine runs on 16 kHz mono audio, but nearly every module states that rate on its own. The echo canceller, the record outbox, the WAV and Ogg Vorbis writers, the capture layer, the transcribe and server paths, and the diarizer each have a private constant, a literal 16000.0, or a differently named constant. These use different types, and they can drift apart without anyone noticing. I want one shared definition of the engine's sample rate that every module uses. Behaviour must not change: the same rate, the same durations, the same headers and the same encoder settings.

The echo-cancellation file keeps a file-local `constexpr int kSampleRate = 16000` in its anonymous namespace. It uses this constant in three places. It builds the `EchoCanceller3`, the `StreamConfig`, both `AudioBuffer`s and the `HighPassFilter` inside `AecState::Impl` from it. It divides by it to turn the frame count into `audio_s` for the RTF report. It also divides by it to print the mic and reference lengths after loading. The other modules do the same thing independently: `std::size_t`, `double`, `ma_uint32`, `long` and `uint32_t` variants all hold 16000, plus one bare `16000.0`. The diarizer and a tool that hashes resampled samples use differently named constants. None of these are tied together.

I plan to add a `base/sample_rate.h` header that exposes `kEngineSampleRate`. Each file then includes that header and drops its own copy. I prefer one shared constant over keeping the locals and adding static_asserts between them. The locals differ only in type, so a single name removes any chance of drift. The alternative of exposing the rate from the audio header is weaker, because consumers such as the WAV writer and the capture layer do not otherwise depend on audio loading. In this file the local definition goes away and all twelve uses switch to the shared name. The layout effects are that clang-format wraps the constructor arguments and the load-length print arguments differently.

Type is the main thing I need to watch. Here, the old constant was an `int`, and `webrtc` takes integer rates, so the shared constant must convert to `int` without a narrowing complaint inside braced initializers. If it is unsigned, brace-initialising `StreamConfig` or `AudioBuffer` from a `constexpr` value still works, because the value fits. The float divisions stay float because their left operands are cast to `float`. In the server file the old code divided `n` by a `double`, so I need an explicit `static_cast<double>(n)` there. Without it, an integral rate would silently turn the division into integer division. The legacy transcribe and diarizer divisions already cast their numerator, so they are fine. The WAV header multiplies the rate by channels and bits and stores the result as `u32`, so an unsigned 32-bit rate keeps that product exact.

Other places need a look too. The diarizer's old constant and the tool's old constant are probably declared in shared headers, and those declarations should go once nothing references them. I should also grep for any remaining literal 16000 so that no stragglers are left behind.

For tests, I want to pin down the fact that the shared constant equals 16000. A written WAV header should still carry 16000 at offset 24 and 32000 at offset 28. The AEC, transcribe and server duration figures for a known sample count should stay the same. Existing AEC output tests should still produce identical frames.